The EEPROM erase call takes a bare integer for its mode: 0 means byte, 1 means row, and anything else means bulk. Call sites such as eraseEeprom(address, 0) or eraseEeprom(S, 2) are hard to read, and a wrong number silently becomes a bulk erase. The erase mode should be a named, type-checked choice of byte, row or whole-EEPROM. Every caller should say which one it means, and the compiler should reject a stray integer.

Right now TargetMemory::eraseEeprom takes an int mode. It always starts the latch value from Pprog::kErase | Pprog::kEelat. Mode 0 adds kByte, mode 1 adds kRow, and any other value leaves the latch as a bulk erase. eraseEepromRange uses 0 for the unaligned bytes at the start and end, and 1 for whole 16-byte rows. writeBlock passes 2 when a block covers the whole EEPROM. Outside this file, the start-up paths erase the CONFIG byte with 0. None of these literals says what it does, and an out-of-range value quietly bulk-erases.

I'll add a scoped enum with Byte, Row and Bulk next to the Pprog constants. I'll change the signature and the three kinds of call sites in this file. The CONFIG erases elsewhere need to pass the byte mode too. Named constants would still let an int slip through, so a scoped enum is the better fit. I'll keep the if/else-if so that Bulk needs no branch of its own and falls through to the plain latch. That also means a value cast from outside the enum still erases bulk, as it does today, and the header comment should say so.

I'll also mark the TargetMemory status-returning methods [[nodiscard]]. The callers that deliberately ignore an erase or program result already cast to void. A test should check that Byte sets kByte, that Row sets kRow, and that Bulk sends neither. It should also confirm that eraseEepromRange still uses byte erases up to the first row boundary, row erases for whole rows, and byte erases for the tail.